The test media we generate lacks several kinds of file that real users bring in. We cannot check an AVCHD camera's .mts, which uses 192-byte packets, or a broadcast transport stream that carries two programs. We also cannot check raw DV copied from tape, or a Matroska file with chapters. The editor is gaining handling for these cases, and the tests need exact sources of each kind to exercise it. Each one should be built on demand like the existing samples. Each should be documented beside the others, so a test can ask for it by name.

The helper `exact_media` maps a name to an ffmpeg command that builds a twelve-second sample from `exact_picture()` and the `lavfi_tone` tone. The comment above it lists the names it knows. Today it covers "capture.ts" and its cut, appended and wrapping variants, "timecode.mov", "dv.mov", "h263.3gp" and others. It has nothing for the four shapes the editor now has to handle. The container table now treats "mts" as 192-byte packets and adds a raw "dv" family. The probe report now counts chapters and, where more than one program carries streams, records which program carries each stream. None of this can be tested without source files of those kinds.

For "avchd.mts" I reuse capture.ts's codecs and add `-f mpegts -mpegts_m2ts_mode 1`. That gives the 4-byte time stamp before each 188-byte packet. I name the format explicitly so the result does not depend on how ffmpeg reads the .mts extension. "tape.dv" copies dv.mov's testsrc2 at 720x576 with dvvideo and PCM, but writes it with `-f dv`, which is raw DV with no container around it.

For "chapters.mkv" I take a third input from `shared_chapters(12)` and keep only the streams of inputs 0 and 1 with `-map 0 -map 1`. `-map_chapters 2` takes the chapters from that input. I am assuming that helper yields two 6-second chapters, as the comment states, and that needs a look. For "programs.ts" I add a second picture from a smaller testsrc and a second tone at 880 Hz. I then split the four streams with `-program program_num=1...:st=0:st=1` and `program_num=2...:st=2:st=3`. A stream in two programs would be assigned to the first in the probe code. Keeping the programs disjoint avoids that ambiguity in the sample.

The tests on the other side need matching checks. `transport_packet_size` reads the first 400 bytes and looks for the 0x47 sync byte at offset 0 and 188 for plain packets. For 192-byte packets it looks at offset 4 and 196. `transport_stream` widens the MPEG timeline-origin rule to .mts and .m2ts. `chapters_of` and `kept_sound_tracks` let a test assert chapter count and per-program audio.

A test should pin down several things. The .mts sample should really have 192-byte packets. The raw DV should be read through the dv family. chapters.mkv should report two chapters through both ffprobe and our own probe. programs.ts should keep only program one's sound when video is saved, one track rather than two. I also refresh the name list in the doc comment so the new samples sit beside the existing ones.